Phrase queries of three or more exact words are slower than they need to be. Today the intersection yields every document that holds all the query tokens, so the longer posting lists get searched for every document the two shortest lists share, even when the positions of those two words already show they cannot sit close enough to form an interval of the query. The caller then rejects those documents anyway. I want documents that cannot hold an interval to be dropped earlier where that is cheap. Every document that does hold an interval must still be yielded.

Right now `leapfrog` moves the lists in turn, led by list 0. When list k lands on the lead's document it moves on to list k+1, and it returns true once all `count` lists agree. It never looks at positions. So for a phrase like three exact words, the two shortest lists can agree on a document, and the longer lists still gallop to it, only for the caller's interval test to throw it out. With the rarest words first in `order_`, most documents those two share are probably of this kind, and the galloping through the long lists is the cost I want to avoid.

I'll give `leapfrog` a third callable that it asks at exactly one point: when lists 0 and 1 first agree (k has just become 2) and more lists follow. If it answers no, the lead steps to target + 1 and the search restarts from list 1. I have to guard target being the largest uint128, where stepping past is impossible, and treat that as the end. With only two lists there is nothing to spare, so I skip the check and leave the document to the caller. The heap path in `next()` handles fuzzy alternatives, where one query token has several cursors and positions are spread across them. Decoding and merging those would cost more than it saves, so it passes a callable that always says yes and keeps its current behaviour. Only `leapfrog_lone`, where every heap has one cursor, gets the real test.

The test itself, `first_two_may_match`, decodes the positions of `lone_[0]` and `lone_[1]` into two reused vectors (`pair_`), so the hot loop does not allocate. Then it puts them in query order by comparing `order_[0]` with `order_[1]`, which are the query token indices of those two heaps. In an interval, picks of tokens d apart in the query are at least d positions apart. They are also at most d plus `proximity_` apart, since every position skipped between them counts against the proximity. A two-pointer walk over the sorted lists finds whether any pair falls in that window. This is only a necessary condition on two tokens, never a full interval check. That matches the aim: rule out cheaply, and let the caller decide the rest. A full check over all lists would mean searching them, which is what I'm trying to avoid. The sums are done in uint64_t, so a uint32_t position plus the distance cannot wrap.

For this to work the intersection needs the query's proximity, so `create` has to copy `query.proximity` into a new `proximity_` member. The header gets the member, the scratch `pair_`, and the declaration. The class comment currently promises exactly the documents matching every token. It has to change to say the output is candidates: every document with an interval is included, and some without one are passed over.

The leapfrog comment needs the new parameter too, including that the lead skips past the document when the answer is no.

The test's contract changes in the same way. Whatever is yielded must be a subset of the documents matching every token, and every such document that holds an interval must be yielded. A brute-force interval checker over the expected positions can decide that. I'll allow up to four tokens, make exact tokens common, and randomise proximity, so three-word exact phrases actually occur. I'll also assert that some documents were passed over in total, so the pruning is shown to fire rather than always answering yes.